CTgxMutex has two failure modes. Close destroys the mutex even while another thread owns it or waits for it, so a waiting thread can wake up in freed memory. And if the owning thread ends without unlocking, the mutex stays owned by a dead thread, and every later Lock blocks forever.

Wanted: Close refuses current and future waiters without taking the mutex away. The owner can still unlock a closed mutex, and Create reopens it. A mutex left by a dead owner passes to the next locker, who holds it but gets false from Lock so it can tell.

The mutex is currently hand-built. State holds a std::mutex, a condition variable, the owner's thread id and a recursion depth. Lock waits until the depth is zero or the caller is the owner, then records ownership and increments the depth. Unlock checks ownership, decrements the depth and notifies a waiter when it reaches zero. Close simply resets m_pState.

That reset causes the first problem. A thread blocked in released.wait still holds a reference to the State, so resetting m_pState frees the mutex and condition variable under it. The second problem is that ownership is only a recorded thread id. When that thread ends, nothing clears the id or the depth, so the predicate never becomes true again and every waiter hangs.

I could patch the hand-built version by tracking thread exit, or by counting waiters before freeing in Close. But detecting a dead owner from user space is exactly what a robust mutex does. The project's brevilon::sys::RobustRecursiveMutex offers Lock, LockFor, Unlock, IsValid and ReleaseForDestruction, and reports kAcquired or kAbandoned. So State becomes that mutex plus an atomic open flag and an atomic count of threads waiting.

Close only flips open to false through exchange, so it returns true only for an open mutex. Lock and TryLockFor share a private Acquire. Acquire refuses at once when the mutex is closed. Otherwise it counts itself as waiting, takes the robust mutex, and stops counting. If the lock was neither acquired nor abandoned, it returns false. If the mutex was closed in the meantime, it unlocks and returns false. An abandoned lock yields false while the caller keeps holding it, which is what the header promises. Unlock simply delegates, so the owner can still release a closed mutex and let the refused waiters go on. Create reopens an existing State rather than replacing it, and it reports failure if a fresh robust mutex is not valid.

The State now has to outlive Close, and the destructor has the hard case. If a thread is still waiting, or ReleaseForDestruction says another thread still holds the mutex, I release the unique_ptr and deliberately leak the State. That thread's robust list or its wait still points at the State, and freeing it would bring back the original fault. Edge cases to note: an abandoned mutex taken over counts as one level, however deep the dead owner had gone. A mutex closed while held and then created again stays held by its owner. The header comments on Create, Lock, TryLockFor, Unlock and Close need updating to describe all of this, and Acquire needs declaring as private.

The tests should pin several things. For abandonment: a thread that ends holding two levels leaves the mutex to the next Lock, which returns false yet holds it. Another thread's TryLockFor then times out. Recursive locking still works, and the unlock count matches exactly one level from the takeover plus the levels taken afterwards. A later thread can lock normally. For closing: several waiters blocked on a held mutex are all refused once Close runs and the owner unlocks. After that, Lock and Unlock fail, and Create brings the mutex back into service. Destroying a CTgxMutex while its owner holds it must not crash.